A reader opened by name answers from memory, without opening the file, while the file shows the remembered state. That means another program holding the file open with no read sharing refuses plain readers but not by-name ones. Nothing documents or checks this difference today. We want it pinned down so the behaviour of by-name readers under an exclusive outside open stays deliberate and known.

The surrounding tests already establish that a reader opened by name (TKeyValueDBAccess with Opening::kForOneSearch) gives the same answers as a plainly opened one. They also establish that it opens nothing while the file name shows the remembered state. The consequence for sharing modes is never stated: when another handle holds the file without read sharing, a plain Open fails and its lookups report "none", while the by-name reader never touches the file and keeps answering from memory. Rather than trying to make the by-name reader fail as well, which would defeat the purpose of skipping the open, I want a test that states this as the one intended departure.

The test uses FaultFileSystem installed through ScopedFileSystem. It clears tiles and RecordMemory and lets the clock pass the last change. It then reads everything twice through plain opens so the remembered state is settled and the outcomes are stable. Next it opens the file through FStream with mode 3, which I read as denying others, though that mode value still needs checking against FStream. With that handle held, the by-name reader must return the same outcomes and report OpenPending(), while a fresh plain open reports IsOpen() false and Outcome "none". Memory and tiles are cleared again at the end so later tests are unaffected.